Saving a new order repeats by hand what every other save screen does after a request returns. It shows the server's message in green or red, reloads the right lists, and touches the form only if the screen still exists. The order save does this twice: once for the order and once for the optional advance. These copies drift apart from the other add screens, and each new guard is easy to get wrong. I want the order save to report, reload and reset through the same shared path the other screens use. What the user sees must not change, including when the tab is closed while the save is still running.

Today `saveCommande` reads every field up front and creates a `QPointer<AddCommandeScreen>` named `self`. It then awaits `order_service::addOrder`. On an error it clears the busy state only if `self` is still alive, calls the local `tell` helper in red, and stops. On success it tells the message in green, calls `orderProvider().getAllOrders()` and resets the form if the screen is still there. When a non-zero advance and an order id are both present, it sends a sale transaction. That step repeats the same pattern: tell the result, reload both the order and transaction lists, and clear the advance field if the screen survives. At the end it clears busy under `self`. The logic works, but it is a hand-written copy of what the transaction, purchase and product screens are moving into the shared `Outcome` helper in `views/widgets/outcome.h`.

I'll replace both blocks with `Outcome` objects. The order outcome reloads `reloads::orders`. Its `failed` callback clears the busy state, and its `done` callback runs `resetForm()`. I'm deliberately not using `settle` here, because a success has to keep the form busy until the advance has also been recorded. `co_await outcome.land(response)` returns whether the order went through, and I'll stop at that point if it did not. The advance gets its own outcome that reloads both orders and transactions, so the new order's record knows its sale and doesn't offer a second collection. Its `done` callback clears `m_advance.edit`. If the screen has gone by the time the order succeeds, I pass `nullptr` as the sender. The advance is then still recorded, reported and reloaded for the application, with no form callbacks. The final busy reset checks `outcome.senderThere()` instead of a `QPointer`. Once nothing in this file calls `tell`, I can drop it, but I should first check that no other function here still uses it.

The edge cases I need to handle are these. The screen can close during the order request or between the two requests. The advance can be zero, or the response can carry no id, and in either case the second request is skipped. The order can fail, which must end the busy state without resetting the form. The advance can fail after the form has already been reset.

Tests should pin down the following. A failed order shows the error and frees the save button but keeps the input. A successful order with no advance reloads orders, resets the form and frees the button. With an advance, the button stays busy until the sale returns, and then both lists reload. If the screen is destroyed mid-save, the messages and reloads still happen and nothing touches the dead widget.